When CRCFile or CRCFileOfSize is called before InitMagic, or when InitMagic cannot get its read buffer, the error is printed straight to standard output. That is fine for the plain text report. But when the JSON report is being produced, this text lands in the middle of the JSON and corrupts it, and the problem never shows up among the report's errors. These errors should stay lines of the text report. With the JSON report, they should appear as errors in it and leave standard output clean.

Today these three messages go out through a bare printf to stdout, bypassing the tell machinery. The listener is set only when a report like the JSON one wants the lines, so today it never hears them. Tell itself is no fix: it always writes to stderr, which would silently drop the message from the text report on stdout. So I want a sibling of Tell that formats the same way but writes to stdout when no listener is set. When a listener is set, it switches to stderr and feeds the listener line by line. To share the code, I'll move the vsnprintf sizing and the emit step, including the listener's line splitting under tellLock, into helpers that Tell and the new function both call.

The message starts with a newline, so the listener first gets an empty line, then "*** Error: crc32shr CRCFile() - ...", with no leading space. JsonWriter's TellLine prefixes don't cover that exact form, so it needs a "*** Error: " entry mapped to "error". The fresh-process test should run both ways. Without a listener, stdout holds exactly "\n" + line + "\n" and the listener saw nothing. With one, stdout is empty and the listener collected the empty line and the message. In both cases the result is kCrcNotReady and the crc is untouched.